Finding the windows around bytes from 0x80 up slows down on input dense with non-ASCII text. For every high byte, the scan starts over just past the previous hit and reloads memory it has already examined, so the cost grows with the number of high bytes rather than with the input size. The fast path also depends on a runtime AVX2 check; without AVX2, plain stretches are tested only 16 bytes at a time. I want dense input to cost roughly one pass, plain stretches to cost one test per 64 bytes on any SSE2 build, and the windows produced to stay exactly the same.

Today `FindHighWindows` builds its windows in `addWindows`. That lambda loops on `NextHigh`, which returns the offset of the first byte with the top bit set in `p[from, to)`, or `to` if there is none. The loop then calls it again from `h + 1`. `NextHigh` dispatches on `kHighAvx2`, a static set from `__builtin_cpu_supports("avx2")`. With AVX2 it tests 64 bytes per step using two 256-bit loads. Otherwise it tests 16 bytes per step under SSE2. Both finish with a byte-by-byte tail.

The cost problem comes from the interface, not from the vector width. Because `NextHigh` returns only the first hit, the rest of the movemask is thrown away. Each following call reloads a block that overlaps the one it just scanned, starting at an unaligned `h + 1`. In dense UTF-8 or Latin-1 text almost every 64-byte block holds many high bytes, so the work becomes one vector load and scan per high byte. The non-AVX2 path is also four times finer than it needs to be on plain ASCII.

So I would turn this into a visitor that takes a callback and calls it with every high-byte offset, in order. Each 64-byte block is loaded once as four 128-bit SSE2 loads. Those are ORed together for a single movemask test, so a clean block costs one branch. A block with hits packs the four 16-bit masks into one 64-bit word, with `a` in the low bits and `d` in the high bits. It then walks the set bits with `__builtin_ctzll` and `bits &= bits - 1`, so offsets come out in increasing order. I am dropping the AVX2 variant and its CPU check instead of making it iterate as well. Four SSE2 loads already give one test per 64 bytes. `__SSE2__` is probably always defined on x86_64, so this removes the target attribute, the static initialiser and the dispatch branch with little expected loss. Whether `immintrin.h` is still needed for anything else in the file needs a look.

Order matters because the window merging in `addWindows` only compares against `windows_.back().second`. That relies on `h` never decreasing, and the bit-walk preserves that. The scalar tail still handles the final `to - i < 64` bytes. When SSE2 is absent, the whole range goes through the scalar loop. `from` need not be aligned, since the loads are unaligned. The callback body stays the same: the same `reach`, the clamp at 0 and at `length_`, and the same merge-or-append logic. The windows should therefore be identical to what the old loop produced. The chunked pass over `highMap_` that calls `addWindows` on ranges is left as it is.

A few things need care. The per-lane mask has to be cast through `std::uint16_t` before widening, so that no sign extension leaks into higher lanes. The shifts must be done on 64-bit values. The empty-block test can use the raw `int` movemask of the OR, since only zero versus nonzero matters.

Tests should compare the windows against a naive byte-by-byte reference. They should cover input with no high bytes, a single high byte at each position 0 to 63 within a block, high bytes at lane boundaries 15/16, 31/32 and 47/48, every byte high, and high bytes only in the sub-64-byte tail. Lengths that are not multiples of 64 and unaligned `from` values matter too, along with hits close enough together that windows merge, and hits at offset 0 and at `length_ - 1` to check the clamping.